The playback engine keeps all its state in globals: the playing module, the channel and note records, the voice table, the master volume, the offline-mixer switch and the Impulse Tracker background voice pool. Because of that only one module can be loaded and played at a time, and rendering a module offline cannot run beside live playback. I want each player to own its complete state, so several modules can play or render independently in one process. A single module must still sound exactly as it does today.

Today the IT voice code works on file-scope state. The note arrays it_notes, it_background and it_channels are defined here. pool_open marks whether the background pool holds voices, and pool_sample is the silent sample the pool allocates with, at priority 0. The rest is reached through engine globals: of for the module, mi for global volume, pitch ratio and position, voice_table for channel voices, and mod_volume for the master level. The voice layer picks between Allegro and the offline mixer through its own static on_mixer flag. Every function is written as if there is exactly one song, so two players would overwrite each other's notes, pool flag and voice numbers.

The cause is not one bug but the lack of an owner for all of this. My fix is to add a player object that every entry point receives. The IT functions (it_voices_open, it_voices_close, it_voices_silence, it_background_voices, it_background_sounding, it_push_background, it_output_note) and their helpers (pitch_hz, note_sample, set_loop) all take it and read p->of, p->mi, p->voice_table, p->it_channels and p->volume. I considered two other routes: swapping the globals in and out around each call, or keeping a "current player" pointer. Both keep hidden shared state and break the moment two players tick close together, for example a timer callback during an offline render. Passing the player explicitly also makes each dependency visible in the signature.

pool_open and pool_sample need care. Allegro keeps a pointer to the SAMPLE while a voice lives, so pool_sample has to sit inside the player and stay at a stable address for as long as its pool voices exist. A player therefore must not be copied or moved while its pool is open. fake_sample stays global. That is acceptable because it is only copied into pool_sample, which is then given priority 0, and it is never written. it_push_background swaps a channel's voice with a pool slot. After the change both sides of that swap belong to the same player, so voice numbers never cross between players. On the Allegro path, hardware voices are still a shared resource. A lowest-priority pool allocation can probably steal a pool voice belonging to another player. The existing check that hands back voices Allegro no longer holds (modux_voice_held) should still cover the owning player, but I will look at that case once two live players exist.

One rename is needed. The IT sample vibrato helper becomes sample_auto_vibrato, probably because the wider internal header now makes another auto_vibrato visible in this file. The function body stays the same.

Much else changes with this. The internal header loses its extern engine globals and now includes voice.h so it can declare the player struct. The voice layer takes the player and forwards to p->mixer. The mod and pattern code passes p through module_channels, reserved_channels, enter_order and the navigation handling. mod_first_tick and the other formerly global counters become player fields. Every caller of these IT functions has to be updated as well.

A test should first confirm that a single player renders identical output to before. It should then run two players on separate modules through the offline mixer at the same time and check each against its solo render. Opening and closing the pool on one player must leave the other's it_background_voices and it_background_sounding counts unchanged. it_voices_silence on one must not stop the other's notes. Calling open twice, or close without open, must stay a no-op per player.